The simulated server applies one set of behaviours to every printer that registers with it. Keepalive timing, password versions and sizes, tunnel requests, and when to go silent or close are all the same for everyone. That makes it impossible to test several printers against one server when each printer needs a different scenario. We want a server spec to be able to give settings for the sessions of a printer registered under a given name, on top of the server's own settings. Separately, the registration report should carry every received byte exactly, so a test can check them byte for byte.

Today a ServerSession holds `const ServerConfig& config_`, bound in the constructor to the one server config. Every deadline in `run`, plus the keepalive versions and fill, the password size and length, and the tunnel port, comes from that single record. A session cannot act differently for one printer, because its settings are fixed when the session is constructed. At that point it does not yet know which printer it is talking to. The name only arrives once `receiveRegistration` has read the registration record.

The config parsing is gaining "for=NAME" sections. ServerConfig gains `forName`, a `named` vector of copies with their own keys applied, and `configFor(printerName)`, which returns the matching section or the record itself. All of that is handled elsewhere, so the session only has to switch to the right record once `name_` is filled. A reference member cannot be rebound. I'll make it `const ServerConfig* config_`, initialise it with `&config`, and right after a successful registration set `config_ = &config_->configFor(name_)`. Copying the chosen config into the session would also work. But ServerConfig may hold a whole password file in `passwordFile`, so copying it per session wastes memory. A pointer into the server's config, which outlives the sessions, costs nothing. The remaining `config_.` uses become `config_->` in `run`, `sendKeepAlive`, `receiveMessage`, `sendPasswords` and `sendTunnelRequest`.

Ordering matters. The switch must happen before `start` and the derived deadlines (`nextKeepAlive`, `nextTunnel`, `silentAt`, `closeAt`) are computed, so that a section's `silent-after` or `tunnel-port` takes effect. If registration is incomplete, the session ends with "incomplete-registration" and never switches. That is fine, since there is no trustworthy name. A name with no matching section simply falls back to the server's own record through `configFor`. I should check that the `named` vector is never resized after parsing, or the stored pointer would dangle. Since the config is built once before the server starts, that probably holds, but I'll look.

For the byte dump, the registration event currently carries `first-bytes` only. I'll add a `hex` field that covers the `kMessageSize` bytes from `first`, followed by the `got` bytes read into `record`, as two lowercase hex digits each, written with `snprintf` into a 3-byte buffer. That needs `<cstdio>`. Covering only `kMessageSize + got` bytes, not the full record size, means a short registration shows exactly what arrived and nothing from the uninitialised rest.

Other parts of the project change alongside this and need no work in this file: the status port reports a time-dependent status, and the control port counts extra bytes after a declined answer.

Tests should pin down several things. A server with `for=A,keepalive=...` and `for=B,close-after=...` should give two printers registering as A and B different keepalive intervals and close times. A printer whose name matches no section should get the server defaults. Keys given before the first `for=` should apply to a named section wherever they appear in the line. The `hex` field should equal the exact bytes sent during registration, including in a truncated registration.